The custom size dialog ignores the user's locale. It shows sides with a point, and when a German or French user types "8,5", the comma ends the number and the side becomes 8. The dialog should show the user's own decimal separator and accept it, while still taking a point.

Right now SetInitialValues fills both fields from FormatGeneral through a plain conversion to QString, so a side always appears with a point. Confirm feeds the raw text to TextToNumber, which stops at a comma, so "8,5" becomes 8. TextToNumber should stay locale-blind, with a comma always ending the number. It is pinned that way in every locale, and it serves places other than the window. So the conversion belongs at the edge, against the widget's locale(): LocalNumber going out and PointNumber coming in. Teaching TextToNumber about commas would break English input, where a comma has to end the number.

Edge cases: in a German or French locale a typed point should still read as 8.5. In English or C, a comma still ends the number, giving 8. The same treatment is needed in the main window for the Size menu's custom caption, the threshold field and the ratio cells. A test should run the custom-size round trip and the threshold round trip under each locale.